The input router has grown into one file that holds the cursor, the key state, hit-testing for the window under the pointer, double clicks and desktop actions. Code that needs only one of these has to pull in all of it. Split it into smaller parts so each caller depends only on what it uses.

Today input_router.h exports CursorPosition, WindowAtPoint and CharacterForKey. The source file also keeps the cursor point and both key arrays (g_keys, g_asyncKeys) itself. So the window-relations file includes the router just to find the window at a point, and the message dispatch file includes it just for key state. I am moving key state into key_state.h and pointer targeting into pointer_target.h, and pointing those two includers at the new headers. Capture goes with the pointer target, so ForgetInputWindow in the router only has to drop a pending double click.

Once the targeting moves out, more than one file has to pack a screen or client point into a mouse message's lParam. I want one shared helper for that, declared next to Width and Height in the window table header, instead of a copy of the MAKELPARAM call in each file. It casts each coordinate to WORD, so a negative coordinate, such as a point left of a window, fits in 16 bits the same way the system packs it. A test should check that a negative x and y come back intact through GET_X_LPARAM and GET_Y_LPARAM.